The load notice's layout test only checks problem lines where the file was kept under a new name. The "stays where it is" wording for unreadable files, or files that could not be moved, is never measured, and the unreadable one is long. Those messages should fit their box and be covered by the test.

In OpenLoadNotice, a problem with an empty keptAs gets one of two different lines. An unreadable file gets a long sentence about going on and keeping it beside itself at the next save. Any other state gets "It could not be set aside and stays where it is." The EveryMessageFitsItsBox test fills every problem with the same keptAs value, so these fallback branches never reach the box-fitting check. The unreadable wording is the one most likely to overflow. I'm shortening it to "It stays where it is; the next save keeps it aside." so it reads closer in length to its sibling.

For the test, I loop keptAs over both the kept name and an empty string, so the kept-name case stays as it was. This runs across every state, worldLost setting and save file, so the unreadable and damaged fallback wording gets measured too. Because the vector is rebuilt inside the inner loop, every notice stays uniform.